A control built from a widget row for a secondary window or a help window is set up by its own copy of the start-up logic: caption, font, back and fore colours, visibility, enabled state and the placeholder picture. The table's start-up loading does the same job separately. The two already repeat the colour and font conversion, and they can drift apart without anyone noticing, so a control might start one way on the table and another elsewhere. A row should bring a control up the same way wherever it is built, from one definition of what a row's start-up state means.

Today makeOwnControl switches on row.kind and sets each control up by hand. The own<C> helper creates the control, stores it in the owner vector, and applies row.flags & Visible and row.flags & Enabled. Each case then sets its own fields: a Label gets its caption, rowFont(row) and colours through rowColour with Grey and black as fallbacks; a Button and a TextBox get their caption or text; the default case is a PictureBox set to an empty image named "logo". The builder's anonymous namespace also holds its own rowColour and rowFont. The start-up file has an identical rowColour inside its own anonymous namespace, and its loadStartUp builds the label font inline. That is the problem: two copies of one mapping from a row to a control's starting state, with nothing tying them together.

I want one source of truth, and loadStartUp in the start-up file is the natural one. It already takes a StartUp value and an AnyControl, dispatches on the control type, and applies visibility and the enabled state from its shown field. So makeOwnControl should only make an empty control of the right kind, fill a StartUp from the WidgetRow, and hand both to loadStartUp. I could instead have loadStartUp call into the builder, but the start-up code belongs to the table layer and the builder is UI. The dependency should run from ui toward table, and the builder already needs the colour and font helpers, so they should move.

To do that, the start-up file drops its anonymous namespace so that rowColour, rowFont and loadStartUp become visible, and table/startup.h has to declare them. I need to confirm the header does. I will also change rowFont to take a FontRow rather than a whole WidgetRow, so both callers can use it. The builder's button and text box views then call rowFont(row.font), and its button, text box and picture views keep using rowColour the same way. own<C> loses its row argument and only creates and stores; a small switch maps Kind to the control type, with PictureBox still as the fallback.

The StartUp I build takes the row's caption, font, back and fore as they are. For shown I pass row.flags & (Visible | Enabled). loadStartUp tests only those two bits, so masking away others such as Border changes nothing. For picture I pass "logo" when the kind is PictureBox and nullptr otherwise. I still need to check that loadStartUp's PictureBox branch produces the same empty image named "logo" as before, and how it treats a null name. I also need to check that its Button and TextBox branches set the caption and the text as the old cases did. The designated initializers must follow StartUp's declared member order, or the build fails.

One behaviour may shift. Before, only labels got font and colours in the own-control path. If loadStartUp sets more on other kinds, those controls now get it too. That is what I want, since the table already starts them that way, but it deserves a look.

A test should build each kind through makeOwnControl and check that it matches what loadStartUp gives for the same fields. It should cover a label's caption and font, a label with kDefaultColour falling back to Grey and black, a row with Visible or Enabled cleared, a text box's text, and a picture box named "logo".